Today a failed upload import reaches the import window only as a bare Chinese message string. There is no code behind it, so neither the window nor the fuzz and benchmark harnesses can tell what kind of failure happened or whether one was set at all. Refusals and import errors should carry both a code and a message, as the other store-level operations already do.

The import window now builds an UploadFile::Received from the upload path and the local database path. It treats an empty refusal() string as acceptance, and it hands a QString to the import call to collect the reason for a failure. The store layer is getting a Failure type that carries a code and a message. The upload handling is moving to store/uploadstore.h as UploadStore, where the engine's extended error code is reduced to its primary code, or Other when that is zero. Keeping the QString here would throw the code away at the last step. So in FrmJswj I switch m_upload to UploadStore::Received, test refusal().isSet() instead of string emptiness, and pass a Failure to importInto. The dialogs still take text, so they get why.message.

The other users move in the same way: the fuzz harness, the benchmark, and the command-line driver, which calls UploadStore::check with a Failure out-parameter. The fuzz harness should pin down that a failed import gives both a non-empty message and a code other than Failure::None. The uploadfile.h include can probably go once nothing else in this file uses it, but that still needs a check.